The public entry points for the in-place image stages, such as thinning, skeleton clean-up, binarizing and the Gabor filters, still take a raw `uint8_t*`. Any buffer can be handed to them unnoticed. They should require the typed stage-image wrapper that `FillRidgeHoles` already uses, so a caller has to state which buffer it means. All callers, tests and fuzz harnesses must keep compiling and behaving the same.

Today `ThinRidges`, `CleanSkeleton`, `BinarizeRidges`, `GaborFilter9x9` and `GaborFilter11x11` take a bare `uint8_t*` and forward it to the dispatched kernel from `Kernels()`. `FillRidgeHoles` already takes `StageImage`, so the raw-pointer dispatchers are the odd ones out. I'll change their signatures to take `StageImage` by value and unwrap it with `.data()` before calling the kernel. The headers need `common/image.h` for that. The `_C` and AVX2 forms stay on raw pointers because they are the internal, byte-identical references that tests compare against, and wrapping them would add noise for no gain.

Every call site of these dispatchers then has to wrap its buffer. That includes the fast-path test that thins random skeletons before comparing `ScanCandidates_C` with `ScanCandidates_AVX2`, the thinning and clean-up tests, and the fuzz harnesses. Behaviour is unchanged, so the existing golden, equivalence and fuzz checks are the right pins: the thinned output and iteration count must still match the plain form exactly.